The pseudo-terminal helper in our test support is too weak for the interactive tests we need to write. A test cannot tell whether the program exited by itself or was killed at the timeout. It cannot send a signal, as a user pressing Ctrl-C would. It cannot check the terminal's settings, for example whether echo is off during a password prompt. Killing a session also leaves behind any processes the program started. Failures to start the session or to type at it pass silently. Tests need all of these to check interactive behaviour and to report it reliably.

Today `PtySession::Start` forks with `forkpty`, and the child does its own setup: it changes directory, sets or unsets environment variables, applies the umask, builds an argv vector and calls `execvp` or `execv`. That is the same job the plain subprocess runner does. Judging by the other test files being moved to a shared subprocess header, that setup should live in one place. I'll have the child call a shared `ExecProgram(run)`, probably declared next to `RunProgram`, so both paths start programs the same way. Once that is done, this file no longer needs stdio, stdlib, sys/stat or vector. It does need gtest, because the helper will now report its own failures.

Cleanup only reaches the direct child. The destructor and the timeout path in `Finish` call `kill(m_pid, SIGKILL)`. A shell script under the pty can leave grandchildren that keep the slave side open or keep running after the test. `forkpty` makes the child a session leader, so its pid is also its process-group id. Signalling `-m_pid` reaches everything the program started, unless something moved into a group of its own. I'll use the group form everywhere: in the destructor, on timeout, and in a new `Signal(sig)`. `Signal` lets a test send SIGINT or SIGTERM the way the terminal would, and it does nothing if there is no live child.

`Finish` folds two outcomes together. If the child hangs, it is SIGKILLed, and the result just says "not exited, code 9". The caller cannot easily tell that from a program that really died from SIGKILL. I'll split the waiting into `WaitExit(ProcessResult*, int)`, which fills the result and returns true only when `waitpid` reaped the child before the deadline. `Finish` becomes a thin wrapper that ignores the bool, so existing callers behave the same. One small difference: `WaitExit` copies `m_output` into the result before checking `m_pid`, so a call with no child still returns what was read. The early return used to give an empty result.

To check terminal modes, I'll add `Settings()`, which runs `tcgetattr` on the master and returns the `termios`. A test can then confirm that ECHO is cleared while a password is being read. If `tcgetattr` fails, it records a non-fatal expectation failure and returns a zeroed struct rather than garbage.

The silent failures turn into test failures. A failing `forkpty` gets an `ADD_FAILURE` with `strerror(errno)` before returning false. A write error in `Send` other than EINTR also gets an `ADD_FAILURE`, so a test that types into a dead terminal says why instead of timing out later. These are non-fatal, so the callers' control flow stays the same.

Tests should cover the following. `WaitExit` returns true with the right exit code for a program that exits normally. It returns false for one that sleeps past the timeout, and the session's processes are gone afterwards. `Signal(SIGINT)` ends a shell together with a child it spawned. `Settings()` shows ECHO cleared while a program has echo turned off. `Finish` still returns the same output, exit flag and code as before.